Today the export dialog refuses an output path only when it names one of the account files. It will still write over the folder's export log "dralmoft-exports.db" or its journal, over a program lock file such as "~client.txt.lock", or to a Windows device name like NUL. The check report's "Save" does no such check at all. These files hold the folder's state, so losing them is harmful. Both the dialog and the report's save should refuse such targets, each with a clear message saying what the file is.

At the moment LedgerExportDialog::TargetIsFreeToWrite walks kAccountLoadOrder and compares the target with each account file using m_files.SameFile. The folder also keeps other files, and a device name never matches an account file, so all of those pass. CheckReportDialog::SaveReport writes wherever AskSaveFile points and never knows the folder. I want one shared check in the session layer, KeptFileAt, that says which kept file a path is, along with KeptFileText to word the refusal. The dialog, the report save and ExportQuestions then all call the same code rather than each keeping its own list. For that, CheckReportDialog and ExportQuestions need m_folder passed in.

The log may not exist yet when someone tries to export over it. SameFile probably compares identities, so it cannot match a missing file. In that case I have to match by name without regard to case, for example "Dralmoft-Exports.db". The journal, locks and devices such as NUL are matched by name too. The reliability test should loop over FPA.txt, the log in mixed case, the lowercase journal, a lock file and NUL. For each it should assert the refusal text, and after the loop that fpa.txt is unchanged and that no log appears. The report-save test should refuse the not-yet-made log and still write a CSV elsewhere. The command-line exporter should refuse the same targets for both --out and --report.